When the peer stops reading, a send on the socket IO handler blocks forever. It ignores the call's deadline, and an abort gives no clear error. Sends should give up at the call's deadline with EIdCallTimeout, or end at once on an abort with its socket error 10053.

Today SendChunk hands the bytes straight to the binding's blocking Send. A peer that accepts the connection but never reads fills both sides' buffers, and the thread then sits inside send() with no chance to look at the call deadline. The fix is to stop blocking inside the kernel call. I want a send that takes only what the socket has room for and returns -1 when there is none. Then I wait for send room, bounded by BoundWait(kTimeoutInfinite). That bound is the call's deadline, or no limit when there is none. If the wait runs out, RaiseCallTimeout. An abort shuts the socket down, so the socket reports "room", and the next send fails with the abort's 10053.

Putting a timeout option on the socket itself would not carry the per-call deadline. So the stack needs SendAvailable and WaitForSendRoom, and TIdSocketHandle needs wrappers for both that go through UnlessAborted. SendWhenRoom returns at least 1 when length > 0. The tests should cover a plain send and a TLS send against a stalled peer, both expecting EIdCallTimeout, and a TLS read after Abort expecting EIdSocketError 10053.